When a synchronisation tool leaves a conflict copy of a diary in the program folder, or the user wants to merge cards from another copy or a spreadsheet, the program has nothing to keep the diary as it stood before the whole file is rewritten. It also has nothing to clear the conflict copy out of the folder once it is merged. A merge needs a timestamped copy kept first, so a bad merge can be undone. The merged conflict file should be moved into the diary's folder of copies rather than deleted, and must never overwrite a file already there.

Today the backups code already knows how to copy a diary together with the files beside it, all or none. It does this in copySet, under the diary's shared lock so that no half-saved card is copied. The daily copy and restore both use it. What it cannot do is serve a caller that already holds the diary's lock. copySet always opens a DiaryFile in ReadExisting mode, and a second lock taken by the same process would wait on the first. A merge will very likely hold the lock while it compares and rewrites, so the backup taken just before must not try to lock again.

I therefore give copySet a lockHeld parameter, defaulting to false so the existing callers stay as they are, and skip the lock's open when it is set. A new Backups::keep names the copy after `now`, formatted as yyyy-MM-dd-HHmmss. The time part keeps it from colliding with a daily copy of the same date. It passes unlessSame as false, because a pre-merge copy must exist even when it matches the newest one. Then it rotates the copies as restore does, but only when the copy succeeded. The rest of the copying logic is reused as it stands, and the existing folder and refusal sentences come back unchanged.

For the conflict file I add putAside, which moves a file from the program folder into the diary's folder of copies. Deleting it would lose the user's other device's data if the merge was wrong. Copying it would leave it in place, where it would go on showing up as a conflict. A plain rename could overwrite an earlier kept file of the same name. So I use renameat2 with RENAME_NOREPLACE, which also moves a symlink as an entry rather than following it. On EEXIST I try "stem (n).ext" for n up to 1000, splitting at the last dot only when it is past position zero, so that a dotfile keeps its whole name as the stem. Some file systems reject the flag with EINVAL. There I fall back to an lstat check followed by rename, accepting the small race. After a successful move I sync both folders. Any errno other than EEXIST stops the loop, and the user gets an Italian sentence naming the file and the folder. This needs <cstdio> for rename.

Edge cases I keep in mind: copiesFolder is created on demand, and its problems are reported the same way as elsewhere. If the EINVAL fallback finds every candidate name taken, it runs through all n and falls through to the error. A diary deleted mid-copy still returns an empty string only on the unlocked path, so a caller using lockHeld must make sure the diary exists.

Tests should pin down a few things. keep with lockHeld must not block while a lock is held, and it must produce a copy with the timestamped name. putAside onto a name already taken must yield "name (2).ext" and leave the existing file untouched. A name without an extension must get the number at the end. A symlink must move as a link. The callers, the merge screen and the diary list, still need wiring to these.